Copies of the library are currently kept by count alone: the newest ten by default, or whatever number is set. If the library becomes damaged without anyone noticing, each new daily copy is damaged too, and after a short while the rotation has deleted every good copy. I want every new copy given the engine's full check. A copy that fails should be set aside, reported to the caller, and never counted as a copy or allowed to push a good one out. Copies should be kept by age (days, then weeks, then months) so an older good copy survives. The window should keep responding while a large copy is checked.

Today writeBackup copies the database into a ".part" file, syncs it, and runs checkedCounts(partPath, password, false). It then renames the file to its dated final name and rotates. pruneBackups removes stray ".part" files and every copy past index `keep` in the newest-first list, and a keep below 1 falls back to kDefaultBackupKeep. So the only protection is the passed `false` check, and the only retention is a count. Because the rotation drops the oldest copies first, a library damaged in a way that check lets through replaces good history with bad copies at one per run. That is the failure I need to close.

First, the check of a new copy becomes the full one (checkedCounts with true). On a large library one step of that check can take seconds, so I run it on its own thread with std::async. The caller's thread waits in 50 ms slices and calls progress(1, 1) each time, which keeps a progress window painting. Without a progress callback it just runs inline. Capturing path and password by reference is fine because the future is always waited on before returning, and done.get() rethrows whatever the check threw. The check opens its own connection to the copy, so the caller's connection is never touched from another thread.

When the check throws BackupDamagedError, I rename the part file to the final name with ".mdb" replaced by ".damaged.mdb". Before that rename I remove any leftover journal; after it I sync the folder, rotate, and throw BackupCheckFailedError, which carries the damaged path. The damaged name must stay out of copiesIn, so it never counts as a copy. newCopyPath must treat a damaged name as taken when picking the serial, or a later copy in the same second could reuse its stamp or sort before it. Damaged files get a rotation of their own: damagedIn lists them newest first, and only kDamagedBackupsKept of them stay, so a library that is damaged for good does not fill the disk. restoreBackup writes a copy of the library it is about to replace. If that copy fails the check, the restore should still go on, and the damaged path becomes the kept copy, because the library being replaced is the damaged thing.

For retention I could simply raise the count, but a count can still roll over. A grandfather-father-son rule is better: every copy of today, then the newest of each of the last `days` days, then one per ISO week (year times 100 plus week number, so weeks at a year boundary stay distinct) for `weeks` weeks beyond that, then one per calendar month back `months` months. A copy kept for its day also counts for its week and month. An age of zero or less covers a clock set backwards. The newest copy is always kept whatever its age, and maxCopies > 0 caps the total with the newest ones winning. I put the decision in a pure copiesKept(dates, now, rule) so it can be tested without files, and pruneBackups takes `now` explicitly.

The int `keep` overloads of writeBackup and restoreBackup stay and map to the default rule with maxCopies = keep. A keep below 1 now means no bound rather than ten, so the settings code that read a keep count probably needs to return the whole rule, days/weeks/months included, and the header comments should describe the new behaviour.

Tests should pin down the rotation against a fixed Sunday: every copy of today kept; the newest of each recent day; one per week, then one per month; the newest copy kept even when years old; a maxCopies bound; damaged files never pushing checked copies out and capped at the newest few. A second test should damage one page of a real library, then confirm that writing a copy raises the check-failed error, leaves a ".damaged.mdb" file beside an untouched earlier good copy, and that a restore still completes.